The firmware upgrade tool cannot yet tell the technician two things about an image file: when it was last written and what it actually contains. Listings give only a name and a size. The listing should also give the last-write time as the local time Explorer shows for the file. A file written in summer must read the same in winter. The platform layer should also give a SHA-256 fingerprint of an image. It must read the image in pieces rather than whole, and it must refuse a file that another program is still writing, reporting the system's error.

Today `ListFiles` walks the directory through `FindOrdinaryFiles` and records only `cFileName` and the size built from `nFileSizeHigh` and `nFileSizeLow`. The `WIN32_FIND_DATAW` already carries `ftLastWriteTime`, and nothing uses it. The platform layer has no way to fingerprint a file, so the upgrade logic cannot tell whether an image is the one it expects. Both additions go behind the `System` interface, so the logic stays testable against the fake.

For the time, I want what Explorer shows. The simple route is `FileTimeToLocalFileTime`, but it applies today's bias, so a July file read in January would be an hour off. I go through `FileTimeToSystemTime` and then `SystemTimeToTzSpecificLocalTime` with a null zone instead. That uses the current zone's rule for the file's own date. If the first conversion fails I return an empty `LocalTime`. If only the zone conversion fails I fall back to the UTC fields rather than losing the time. This conversion lives in a small helper in an anonymous namespace, and `ListFiles` fills the new `lastWrite` field with it.

For the digest I use CNG (bcrypt). It ships with Windows, so there is no hand-rolled SHA-256 to maintain. Windows 7 wants the caller to supply the hash object's memory, so I query `BCRYPT_OBJECT_LENGTH` and keep a buffer of that size. The algorithm provider, the hash handle and that buffer sit together in one struct whose destructor destroys the hash and closes the provider, so every early return cleans up.

The file is opened with `FILE_SHARE_READ` only and `FILE_FLAG_SEQUENTIAL_SCAN`. A copy still in progress then fails the open with a sharing violation instead of producing a fingerprint of half a file. I read in 1 MiB pieces until `ReadFile` returns zero bytes, so a large image is never held whole.

Errors from opening or reading come from `LastError()`. CNG returns `NTSTATUS`, so I map it through `ErrorOfStatus` for `ErrorText`. If that mapping yields zero I use `ERROR_GEN_FAILURE`, so a failure never looks like success. The project probably needs to link bcrypt.lib; the build files still need a look.

Beyond this file, the header needs the `lastWrite` member on `FileEntry`, a digest result type and the new virtual. The fake system has to pass its entries' `lastWrite` through and return a stored digest or the same open failures as the real system. A benchmark for a 16 MiB image, timed beside a bare read, would show whether the wait after confirming stays within a second.

The tests should pin these down:
- The digest of a file just over 3 MiB with a fixed byte pattern matches a known hex value. This covers several full pieces and a short last one.
- A missing file reports error 2.
- While another handle holds the file for writing with read sharing, the result is error 32.
- For the time, set the last write to a summer local time converted with `TzSpecificLocalTimeToSystemTime`, then check that the listing gives back the same year, month, day, hour, minute and second in whatever season the test runs.